The tray icon's right-click menu shows a keyboard shortcut, Ctrl+O, next to "Restore" on GTK. The icon takes no keys, so the hint is misleading and looks wrong. No entry in the tray menu should show a shortcut, and a test should guard against this coming back.

Today CreatePopupMenu appends the Restore entry under wxID_OPEN, and OnMenu checks for that id to call onRestore. wxID_OPEN is a stock id, and GTK decorates stock items with their stock accelerator whatever label we pass. That is why "&Restore" shows Ctrl+O beside it. Setting an empty accelerator on the label would probably not help on GTK, because the stock handling brings the key back. So the clean fix is to stop using a stock id for Restore. A private id at wxID_HIGHEST + 1, kept in an anonymous namespace, needs to be swapped in at both the append and the OnMenu comparison.

The other entries come from res::WxIdOf. I should check that those ids never land on stock ids, and that wxID_HIGHEST + 1 doesn't collide with any of them. Otherwise OnMenu would swallow another command as Restore. A test should build the popup menu with a dummy wxEvtHandler and assert that wxIsStockID is false for every item. That covers Restore and any entry added later.